Two tuner screen tests, the one about the analysis running only while in view and the one about the thread hand-off, each open the settings with the gear and close them with Done through the same hand-written clicks and waits. I want that done one way, in one place, so new tests covering the settings don't copy it yet again.

Today each test reaches into the navigation bar, clicks the right button, fetches settingsNavigationController from the tuner and waits for the tuner to become hidden. Closing is the same in reverse: click the settings bar's right button and wait until the tuner is visible. One test asserts the waits and the other only expects them, so the copies are already drifting. I'll add openSettings and closeSettings to the screen fixture, next to the existing tab-clicking helper, so callers don't touch bars or rectangles to open or close the settings.

openSettings returns the settings controller, or null when it doesn't open, so a caller can still ASSERT_NE on it before dereferencing. The wait inside a helper can only EXPECT, not ASSERT, because an ASSERT would only return from the helper and not stop the test. closeSettings takes a reference because the caller has already checked for null. The back-button step in the analysis test stays inline, since it isn't part of closing.